Building a sales report, a customer's purchase history or a tax invoice print currently uses the SaleOrder and SaleOrderDetails tables as scratch space. That wipes out the bill the till has on screen. Reports and prints should leave that bill untouched, so the cashier doesn't lose a sale in progress.

Today the report and print paths fill SaleOrder and SaleOrderDetails in the work database. The tests assert against those tables, with columns such as FinalTotal, Header and ProductCode. The till keeps its open bill in the same tables, so any report run probably clears or overwrites it. The fix is to give each producer its own work tables: SalesReport and SalesReportDetails for the builder, CustomerHistory and CustomerHistoryDetails for purchase history, and TaxInvoice and TaxInvoiceDetails for invoice printing. Each can then be cleared freely. Sharing one renamed table would only move the clash between these producers.

For the tests I am adding two helpers to ReportFixture, used by the new tests leavesTheTillsBillOnScreen and historyLeavesTheTillsBillOnScreen. addTillBillOnScreen seeds a SaleOrder row and a SaleOrderDetails row under RefferenceId 900, using the values in TillBillOnScreen. tillBillOnScreen reads back txtId and ProductCode. After a build, the tests should check that the readback still equals TillBillOnScreen. The existing assertions need to point at the new tables. The invoice test also checks that txtId survives two writes. The report templates probably reference the old table names and still need a look.